The validation of table input options has grown into one long routine. It covers separators, formats, long-table columns, mothur labels, and the BIOM/QIIME groups options. That makes it hard to read, and it makes the microbiome-specific checks hard to find or reuse. The checks on --label, --groups-from, --group-columns, --ungrouped and --groups-subset should be grouped together as their own unit. The user-visible behaviour must stay exactly the same: the same option conditions are rejected, in the same order, with the same error messages.

Right now, check_table_options takes a BatchOptions and validates its TableOptions in sequence. After the --sep check it runs four checks that concern microbiome formats. First, --label is only accepted with DataFormat::mothur_shared. Second, --groups-from without a groups file is only accepted when the format is biom or qza. Third, --groups-from and --group-columns together are rejected. Fourth, --ungrouped or --groups-subset are rejected when neither groups_file nor groups_from is given. The --columns check for long tables follows these. All four read only the TableOptions, never the rest of BatchOptions, so they can be pulled out cleanly.

I'll move them into a free function, check_microbiome_options, that takes a const TableOptions&. It goes just above check_table_options, and the old block becomes a single call at the same spot. Taking const TableOptions& instead of BatchOptions& makes it clear that these checks only read the table options and change nothing. It also lets another caller reuse the function. I considered leaving the checks inline with a comment, but a named function gives the group a boundary. I keep the call in the same place in the sequence so the error order doesn't change. That matters when a command line breaks several rules at once: the user must still see the --sep error before the --label error, and the --label error before the --columns error. The ValidationError texts and option names are copied word for word, including the choice of "--groups-subset" over "--ungrouped" when both are set.

Nothing else has to change, although other callers of check_table_options probably deserve a quick look. Tests should check each rejection's option name and message. They should also cover precedence: --label without mothur-shared combined with a bad --sep must still report --sep first. And biom or qza with --groups-from but no --groups must still pass.